Messages whose getters lazily create empty repeated-field arrays are not safe to share across threads. Code that counts or reads a repeated field looks at the field's storage even when the field is unset, while another thread's getter may be filling that storage at the same moment. Reads of unset repeated fields should race with nothing and see nothing.

Today `arrayPointer` and `arrayIfAny` return whatever is in `arraySlot(field)`, whether or not the has-bit is set. `getArray` fills an unset slot with an autocreated array under `readOnlyMutex_`, but callers like `fieldValueCount` read the slot without that lock. That is a data race. `messagePointer` already avoids this by checking `hasBit` first, so I'm giving the array readers the same rule: if the has-bit is clear, return null. Nothing is lost by this. An autocreated array gets attached, which sets the has-bit, before its first element goes in, so an unset field never has elements to report. I'm moving both definitions out of the header so they sit next to `messagePointer`.

Some callers actually need the raw slot, and they have to switch to `arraySlot`/`messageSlot` directly. `pbMutableArray` runs on the first append to an autocreated array that is still unset, so a has-bit check would make it miss. `detachAutocreated` returns early when the has-bit is set, so a gated pointer would always be null there. The getters already know the has-bit is set, so they read the slot directly. A test should run `getArray` on an unset field concurrently with `fieldValueCount` under a race detector, and check that the count is 0 and that appending to an autocreated array still attaches it.